Running the picture command from a cron job or a service, where XDG_RUNTIME_DIR is unset, makes Qt print a warning about it on stderr. The command succeeds, but the stray warning alarms whoever reads the logs. The picture command should draw its file without that noise on stderr.

The picture command draws offscreen through a QGuiApplication so it can run without a display. When XDG_RUNTIME_DIR is missing, Qt emits a QStandardPaths warning on stderr, even though offscreen drawing needs no runtime folder. The fix belongs in the application setup: install a message handler that drops only that single warning and passes everything else to the previous handler. Setting XDG_RUNTIME_DIR to some made-up folder would hide the warning, but it would also change what other code sees. Silencing all Qt warnings would hide real problems, so I match only the exact warning type and message prefix.

In the CLI picture test, I unset XDG_RUNTIME_DIR in initTestCase so every case runs as it would under cron. In writesByExtension I then assert that err is empty alongside the existing check on out. That pins down that a successful picture run writes nothing to stderr.